The simulated user can reach places a real user cannot. Clicks, keys and pastes land in hidden windows, and in windows that an application-modal loop should be blocking. A clock can be "set" through a control that isn't a clock. Characters that a text field cannot hold are typed or pasted in anyway, and characters beyond one key's range vanish silently when a real user would hear a beep. There is also no way for a test to send a command the way the user would, for example from a menu. User actions should refuse what a real user couldn't do and report why. Without that, tests pass against interactions that could never happen.

Today every entry point starts from CheckClickable or IsLiveWindow. Those checks ask only whether the handle is live and whether the control is active. Nothing checks whether the window is shown or whether a modal loop is running. So UserClickControl, UserTypeKey and UserPaste all reach a hidden window, or a document window behind a modal dialog. UserSetClock never checks the kind at all. UserTypeKey hands every non-command character other than Tab to ApplyEditingKey. UserTypeText skips code points above 0xFFFF without a sound. UserPaste replaces the selection with whatever text it gets.

I'm also working against the toolkit's move to handles that are separate from the objects behind them. WindowRef and ControlRef are now resolved into ToolkitWindow and ToolkitControl, and the liveness registry is gone. Internally this file should work with object pointers. Anything handed outward, such as the keyFilter, the validationProc, the data browser and clock calls, and the recursive UserClickControl for the default and cancel buttons, keeps getting the handle.

The reachability rule is one check that every action needs, so I'll put it in one place rather than scatter visibility tests. A window must be visible. If the state reports a modal window, the target must be that window or a sheet whose chain of sheetParent links leads to it. A sheet attached to the modal dialog stays usable, and everything else is blocked. On top of that, one helper resolves a control, optionally checks its kind, checks that it is active, then checks its window's reachability. That gives popup, tab, list and now clock a uniform wrong-kind answer. Unknown or wrong-kind controls still get errUnknownControl, and inactive ones still get errControlInactive. Return and Escape keep going through UserClickControl on the button's handle, so a default button that is inactive gets the same status it would from a direct click.

The key filter is the tricky part. Before, liveness of the field was rechecked after the filter ran. Now I keep the handle, run the filter with it, then re-resolve the handle, because the filter may have disposed of the field. Tab should then advance focus in the resolved field's window rather than the one passed in. For characters the field can't hold, I refuse with SysBeep(1), mirroring how a filter refuses a key. The refusal happens after the filter and the Tab handling, so a filter still sees every key. For paste, the test is on the whole text, and a refused paste puts nothing in rather than a partial string. In UserTypeText, a code point above 0xFFFF should beep and let typing continue, not end the string.

There is also no user-level command path, so I'll add UserSendCommand. It requires a reachable window and then calls ProcessHICommand with no control. A blocked window's commands are refused the same way its clicks are.

Tests should cover several things:
- A hidden window refuses clicks, keys, pastes and commands.
- With a modal loop running, a document window is blocked, while the modal window and a sheet on it accept input.
- UserSetClock on a non-clock control gives errUnknownControl.
- A key filter that disposes of its field yields eventNotHandledErr without a crash.
- An unholdable character beeps and leaves the text unchanged.
- A paste that contains an unholdable character leaves the field untouched.
- A string containing an astral character still types the characters around it.
- Validation runs with the field's handle.